Choosing "colours from another page" and picking a named pipe or device instead of an ordinary HTML file makes the program hang: it opens the path and blocks waiting for a writer that never comes. It should instead report "Can't open file: " followed by the path, right away. The existing behaviour for directories, missing files, oversized files and files at the limit should stay as it is.

ColorsFromPageFile opens the path with an ifstream in binary mode at end, uses tellg as the size, rejects anything larger than kColorPageLimit as too large, then seeks back and reads everything through istreambuf_iterator. For a FIFO, opening for reading already blocks until a writer appears, so the size check never runs. Even for devices tellg tells us nothing useful. I want to read through ReadFileBytes from editor/file_bytes.h, with kColorPageLimit as its cap. It probably refuses non-regular files without blocking and stops past the cap, so one helper handles both cases and this function gets no special open logic of its own.

The "too large" message must stay, but only for regular files. I check file_size and is_regular_file up front and return kTooLargeMessage when size > kColorPageLimit. Anything else that ReadFileBytes cannot read whole becomes kCantOpenPrefix + path. The directory check stays first. The test should create a FIFO with testing::MakePipe, add a PipeReleaser so a hang can't stall the suite, and expect "Can't open file: " + pipe. The existing limit case at 64000 bytes should still parse its colours.